The cogwheel mesh is heavier than it needs to be. Each tooth period uses more outline corners than its shape requires, and every part of the wheel is built once per segment. With twenty wheels on the track, that multiplies into a lot of geometry. The wheels should be lighter but look the same.

`cogwheelModel` builds its outline from `toothShape`, which currently has eight (fraction, radius) corners per tooth period, repeated for every tooth. Several of them add nothing to the silhouette. The points at 0.125 and 0.875 sit at rootRadius between neighbours that are also at rootRadius, and 0.5 sits at tipRadius between two tip corners. They only subdivide the flat root and tip spans. Since the rim, hub and hole are probably all emitted once per outline angle, every redundant corner costs a full segment of geometry per wheel, and twenty wheels stand on the track.

I'll keep only the five corners that define the profile: root start, root end, the two tip corners and the fall back to root. The comment puts that at 60 segments around, so probably twelve teeth. Dropping the teeth count would change the look, so I won't do that. The tip span becomes a single chord and the root span two, which at this size shouldn't be visible. I still need to check that nothing downstream hardcodes eight corners per period or assumes the old segment count. A test should pin the outline length at teeth × 5 and check that the mesh still closes around the full circle.